When a serial port cannot be opened, refuses its settings, or disappears mid-session, the user sees only a bare one-line box such as "Unable to open port" or "Lost connection to port". The box does not say which port is affected or why. With several documents open, or when a driver rejects an unusual setting like 1.5 stop bits, the user cannot tell what went wrong or what to change. Each of these boxes should keep its headline and go on to name the port and give the likely cause underneath it.

Today CKestrelDoc reports every port failure through g_pHost->MessageBox with a fixed string. OpenPort does this when CreateFileA returns INVALID_HANDLE_VALUE and when the settings are refused at open. ApplyConnectedSettings does it when a connected port rejects new settings, and OnPortLost does it when the reader reports the device gone. None of these boxes carries the port name, the Windows error, or the setting that was refused. Yet the document has all three at hand: m_portName, GetLastError right after CreateFileA, and the m_port baud, byte size, parity and stop bits.

My plan is to keep the old string as the first line and put the detail on the lines after it. The explanations come from a platform-side diagnosis module with one function per case: open failure given the name and error, refused settings given the name and the four fields, and lost port given the name. The host receives the headline and the detail separately through a PortMessageBox call, which also takes m_pView, probably so the box can be placed against the right view. I will capture GetLastError immediately, before any other call can overwrite it. Both refused-settings sites share the same explanation, so a private RefusedSettingsText helper builds it once from m_portName and m_port. I am not baking the detail into the MessageBox string at each call site, because that would repeat the formatting and tie the platform knowledge to the document.

Tests currently compare the whole box text for equality, and those comparisons break as soon as detail follows the headline. The test host therefore gets a BoxTitles accessor that takes each box up to its first newline. The existing assertions move onto BoxTitles, which keeps them exact. This applies to the connection tests here and to the reader tests for a peer hanging up or socat ending.

The new assertions should pin down that the detail is present without freezing its wording. The open-failure box and the lost-connection box contain the port name. The refused-while-connected box mentions "1.5 stop bits", which is the setting that test makes the driver reject. The existing checks on connected state, worker generation, the trace, and the close behaviour stay as they are.